Several data-folder tests in this test file each rebuild the same first-run setup by hand. Each one makes a temporary directory, puts a program folder in it, treats its "share" subfolder as the user's data location with no documents folder, and calls SetDataFolders with those arguments, often twice in one test. The copies are long and hard to keep in step, and the root path "share/Kestrova5/" is spelled out again and again. I want that first-run world described once and reused by these tests. Their behaviour and assertions must stay exactly as they are.

Today four tests open with the same three lines. They create a QTemporaryDir, derive base as its path plus a slash, and call MakeProgramFolder(base) to get exe. Later they call SetDataFolders(d, exe, QString(), base + "share"). TheDefaultPasswordFileComesBackOnlyWhileNoContactIsPrivate and AContactFileThatCannotBeReadKeepsThePasswordFileMissing repeat that call a second time on a fresh UDeclar to simulate the next start. ARootCopiedFromWindowsIsFoundWhateverItsCase and OfTwoSpellingsOfTheDataFolderTheOneWithContactsIsTaken also build root as base + "share/Kestrova5/" by hand. Nothing here is broken. The problem is duplication. A change to how a first run is staged means editing every copy, and a mismatch between the first and second SetDataFolders call in one test would quietly test something else.

I'll add a small struct in the anonymous namespace, next to MakeProgramFolder, that owns the QTemporaryDir and derives base and exe from it through default member initialisers. It gets two helpers. Root() returns the expected data root, and Start(UDeclar&) makes the SetDataFolders call with the empty documents folder and returns its QStringList. The struct holds the temporary directory, so the folder lives exactly as long as the object. That matches the scoping the local QTemporaryDir had.

Member order matters. tmp must be declared before base, and base before exe, because the initialisers read the earlier members. Declaration order guarantees this. A plain helper function returning a tuple of paths is the obvious alternative, but it can't keep the QTemporaryDir alive without handing it back as well. A gtest fixture doesn't fit either, because three of the tests loop over cases and need a fresh world for each iteration. The struct can be made per iteration, which a fixture can't.

QTemporaryDir isn't copyable, so the struct is built in place with `const TFirstRun run;`. Root and Start are const members, so that works. Start returns the list so the password test can keep asserting isEmpty() on the second start. The other callers ignore the result, as they did before.

The one test that seems to share the pattern, DataRoot, is parameterised and probably passes a documents folder or differs in other ways. I'll leave it and any other tests that don't match this exact shape alone rather than force them in. Inside the loops, the local names that stay useful keep their meaning: root in the Windows-case test, and empty and full in the two-spellings test, now built from run.Root(). The assertions don't change.

No new behaviour needs a test. The proof is that all four tests still pass with the same expectations. Each case in the password test should still see a freshly started world, the unreadable-contacts test should still find no password file, and the two case-sensitivity tests should still resolve PersodatDir, EmailDir, IniFileName and SecurityFileName to the same paths as before. I'll run the data-folder suite to confirm nothing shifted.